When a single title set is opened on its own, the saving mode of the subpicture conversion writes its per-stream ".data" and ".track" files into a VMG folder. This happens because the title set's number is 0. The files should go to the folder that holds the track's own video, VTS_nn, which the run created.

Right now `SavedFile` builds its path from `TitleSetFolder`. That function maps `track.titleSet` 0 to "<project>/VMG" and every other number to "<project>/VTS_nn". The number alone is ambiguous, though. Title set 0 means the VMG, but it is also the number given to a title set that was opened by itself, and that set's files actually land in its VTS_nn folder. So for that case the saved items and entries go to a VMG folder the run probably never made.

I could add more title-set bookkeeping, but the track already records where its video went. I'll place the files beside `track.videoFile` by taking its parent path. When a track has no video file, I'll fall back to the project folder. The header comment describing the path has to change to match. The test should use title set 0 with a video file under VTS_01 and check that the saved files appear in that folder.